When the document controller reports that the document's path changed, the main window pushes that path back onto the user's document instead of only refreshing what it shows. A path change should just update the window caption and the status bar name. Writing the path back is redundant and risks loops or the wrong document getting the path.

Today the PathChanged connection runs SetDocumentPath(FDocuments.DocumentPath()). That calls SetPath on FDocuments.UserDocument() with the path the controller just reported, and then builds the title and the elided status path from the argument. So the notification writes into the model it came from. If SetPath emits PathChanged again without an equality guard, this probably recurses. It also hands DocumentPath() to UserDocument() even if the two could refer to different documents, which still needs a look.

I will split the display part into its own private method. It reads FDocuments.DocumentPath() itself, falls back to StrNewDocument, sets the caption and fits StatusPath. PathChanged connects straight to it. SetDocumentPath keeps setting the user document's path and then calls the display method.

One edge case is a null UserDocument(). The caption then follows the controller's path rather than the argument, which I think is the truer value. The header needs the new declaration.

A test should check two things. Changing the path updates the title to "Merovan - " plus the file name. Handling PathChanged must not call SetPath again.